The tool that prints our generated SQL removes every "COLLATE hu" before writing a query out. So what it prints is not the query the application runs, and anything run from that output sorts by plain byte order instead of Hungarian order. Numeric parts and accented names land in the wrong place. The printed SQL should stay exactly as generated. The Hungarian ordering the application uses should be available wherever that SQL is executed, so the results match.

Today hungarianCollation, the SQLite callback registered for "hu", does all the work itself inside an anonymous namespace. It keeps a static QCollator for the Hungarian locale with numeric mode on. It returns 0 at once when the two byte ranges have the same length and memcmp says they are equal. Otherwise it decodes both UTF-8 inputs into thread_local QChar buffers, sized at the byte length plus one because UTF-16 never needs more units than UTF-8 has bytes, and compares the two views. None of this can be reached from outside this file. That is probably why the print helper strips the collation with a regular expression instead of supporting it.

I'll move the comparison into a shared HungarianCollation unit exposing compareHungarianUtf8, which takes raw UTF-8 pointers and lengths. The callback then just forwards to it, and the same ordering can be registered wherever the printed SQL is run; that place still needs a look. Patching the regex to be smarter would keep the ordering mismatch, so print now writes the SQL unchanged and drops QRegularExpression. The shared function must keep the equal-bytes shortcut, the BOM handling, numeric mode and the per-thread buffers. Tests should check that identical strings give 0, that "2" sorts before "10", that Hungarian digraph and accent order holds, that empty strings work, and that print output keeps "collate hu".